When a player leaves a stage partway through, the next visit offers no choice: there is no way to pick up where they left off or deliberately start over. The game should ask whether to continue or start again, with the chosen answer lit, so unfinished progress isn't silently lost or forced.

The assist HUD content writer bakes every HUD image up front: the turns images, ShotDissolves, EditorKeys, StartCell. Nothing exists for a resume prompt, so the HUD has nothing to draw when a stage was left midway. The title menu already builds a two-answer question panel for the score reset, but that builder is local to that file and hard-codes its text, its "NO"/"YES" answers and a 150-wide answer button. Rather than copy it, I'll lift it into a shared ui::Question that takes the question, both answer labels, the answer width and which answer is chosen. The reset images then call it with their old text and 150, and the resume prompt uses it with "CONTINUE"/"START AGAIN".

I'll write two images, ResumeContinue and ResumeStartAgain, differing only in the lit answer. The labels are longer than NO/YES, so the buttons need to be wider, 230. That width probably still has to be checked against the panel so the two buttons don't overlap. The file list needs both entries. DrawAssistHud has to show the continue or start-again image, centred, whenever an optional resumeStartAgain is set. A test should check that the right image is drawn for each choice and that nothing is drawn when no stage was left.